The compact frame-caption style is installed over the whole application, so it affects every widget. It also has to be set up by hand in main, in the benchmark and in each test's initTestCase. Only the fixed layouts' frames should get compact captions, and they should get them wherever a form is built. Other controls should keep the application's normal style.

Right now applyLayoutStyle calls QApplication::setStyle with a new CompactFrameStyle. Every caller has to remember to do this before building a window. That includes main, the benchmark, and the initTestCase slots in the main-window and settings-dialog tests. The proxy then sits over every widget, not only the group boxes whose captions it adjusts. I want buildForm to own this. It should collect the QGroupBox frames it creates and give each one a single shared CompactFrameStyle. Their child controls keep the application's style. That lets me delete applyLayoutStyle and every call to it.

The style needs an owner. QWidget::setStyle does not take ownership, so I parent the style to the client. I create it after the boxes. Children are destroyed in the order they were added, so the style outlives the boxes that point at it. The buildForm comment also needs updating.

The main-window test should check that every QGroupBox in the window has a CompactFrameStyle as its style. It should do this without any application-wide setup. The existing captionLeft checks stay as they are.